When the keyboard focus is in the profile list on the right of the list menu and the user switches to another group, the focus stays behind on the list that has just been hidden. Keyboard navigation then stops working. The newly shown group's list should keep the focus so the user can carry on with the keys.

Right now TListMenu::ShowGroup does three things: it checks the group index, makes FGroups[group].List the current widget of the FRightLists stack, and repaints that list's viewport. It never touches the focus. If the previous list had the focus, the focus stays on a widget that is no longer visible, and the arrow keys have nothing visible to act on. I want to move the focus across only when it was already inside the stack. I find that out before switching, by asking whether FRightLists->isAncestorOf(QApplication::focusWidget()). This matters when the user is working the left group list, because there a switch must not pull the focus away. That check needs the QApplication include.

There is a catch. When a QListWidget takes the focus without a current item, Qt makes its first item current, and in the picker that would count as choosing it. So TPickerList gets its own focusInEvent. It calls QAbstractScrollArea::focusInEvent directly, skipping the item view's handler, and then updates the viewport. A test should pin down three things. Switching groups while a profile list has the focus moves the focus to the new list. Switching while the focus is elsewhere leaves the focus where it was. Taking the focus leaves the current item of an untouched list unset.